JPEG export currently builds the whole compressed file in memory before any of it is written. The encoder's output comes back as one byte vector, and the chart command-line path then writes that vector to disk. BMP export already streams its bytes to the file as they are produced. JPEG should work the same way, handing bytes to a caller-supplied sink as encoding proceeds, so large charts never hold the full file in memory. A failure inside the sink should stop encoding and reach the caller unchanged. A picture refused before any byte is produced must leave an existing file of that name untouched.

Today runEncoder points libjpeg at jpeg_mem_dest, which mallocs and grows a buffer held in Encoder::stream and streamSize. encodeJpeg then copies that buffer into a std::vector, and the destructor frees it. So the entire compressed stream sits in memory twice at the end. For the chart command the whole file is also held before writeFile runs, even though the rows themselves already come a band at a time from ChartBands. The BMP path passes a sink to writeBmp. I want JPEG to take the same kind of ByteSink.

The natural route is a custom jpeg_destination_mgr. I'll put it in a Destination struct with the library struct as its first member, so the cinfo->dest pointer can be cast back to the whole object. init_destination sets the output pointer to a fixed buffer; I'll use 64 KiB. empty_output_buffer hands the full buffer to the sink and resets. term_destination hands over whatever part is filled. I could keep jpeg_mem_dest and call the sink once at the end, but that only moves the copy and keeps the peak memory, which is the point of the change.

The tricky part is exceptions. Errors already leave the library through the onFatalError longjmp back to the setjmp in runEncoder. A C++ exception thrown from the sink would unwind through libjpeg's C frames, which is not something I want to rely on. So Destination::pass calls the sink inside a try and stores any exception in an exception_ptr. On failure, the callback uses ERREXIT with JERR_FILE_WRITE, so the library takes its normal error exit. The jump therefore happens outside the catch block, which matters because longjmp across an active handler is undefined. The new encodeJpeg overload checks destination.failure first and rethrows it. Otherwise it throws the usual "JPEG error #" message with the msg_code. The stored exception must live in Encoder, outside runEncoder's frame, like the other state the jump must not lose. That's why Destination is a member of Encoder and is wired up in its constructor. The cstdlib include and std::free go away, and jerror.h is needed for ERREXIT.

Edge cases. A library error before any output, such as a size over the format limit, must reach the sink zero times. That holds because flush only runs once the buffer fills, and finish only runs from jpeg_finish_compress. That is what lets the caller avoid creating the file at all. A stream that fits in one buffer arrives as a single piece from finish. A zero-length final piece could in principle reach the sink; that's harmless for writers.

Other changes follow. The vector-returning encodeJpeg stays as a thin wrapper that appends into a vector, so existing callers keep working. ExportJpeg::encode switches to taking a sink, and its documentation should say it may throw what the sink throws. The chart writer needs a file object that is created lazily on the first write, so a refused picture leaves any existing file as it was. That lazy wrapper is also worth using for BMP. The benchmarks should add a bands-plus-encode run that just counts bytes.

Tests should pin three things. First, a noisy 512×512 picture comes out in more than one piece, and those pieces concatenate to a decodable JPEG of the right size. Second, a sink that throws on its second call ends encoding with that exact message, and is not called again. Third, the existing failure cases report their message code while the sink receives no bytes.